Many parameterized test files each repeat the same inline lambda, which builds a test name from the case's name field. Some of these test files live in a namespace called selvane::testing. Inside that namespace, the name "testing" is easy to mix up with gtest's ::testing. We want one shared way to name cases and an unambiguous test namespace, so that the suites read alike and the two namespaces stop colliding.

Today the message-box suite and many others pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). A few spell out ::testing::TestParamInfo<T> for their own case type. Some suites sit in selvane::testing, so any unqualified "testing" inside them resolves to our namespace rather than gtest's. The ::testing::Test base only works because it is written with the leading colons. Some files already use selvane::test. I will rename selvane::testing to selvane::test across the test tree and fix the using-declarations and the qualified calls, such as SourceTest, TestSandbox, RunUnprivileged, FileBytes, PngFixture and Bytes. Then I will replace the lambdas with one shared test::CaseName, declared in tests/support/CaseName.h.

CaseName has to work for any param type that has a name member convertible to std::string. Since it is passed as a plain name, it is probably a generic function object. A function template would probably not deduce here. The generated test names must stay exactly the same, so filters and CI history still match. The test is that every suite builds and that the instantiated names still equal each case's name, with no duplicates or invalid characters.